Parsing a tagged file with a kept blob has several problems. Each blob reserves memory for everything from its start to the end of the file, even when many records follow it. Its bytes are copied chunk by chunk. A failed allocation escapes the parse as an exception. The chunk buffer stays allocated after the parse. If the file is written to while it is read, nothing reports it.

Parse should never throw because of a file's content or size. A blob that cannot be held should end the parse with a clear status that keeps the records before it. A file that changed while it was read should be reported as such. Kept blobs should use memory close to their actual size.

Today Parse sizes the chunk buffer from the file size, capped at m_chunkLimit, and scans chunks. When a blob's start record matches, StartBlob opens a blob record. If it is not counting only, it calls ReserveBlob with the rest of the file, capped at the 32-bit maximum. ContinueBlob then appends each chunk's bytes until it finds the end tag, which may straddle chunks and is handled through m_blobTail. That reservation is the root of two problems. It can be far larger than the blob when many records follow the bitmap, and when it fails it throws out of Parse with nothing cleaned up. The chunk buffer, up to 5,120,000 bytes, also stays allocated after parsing.

For kept blobs I want to stop streaming through chunks and read the blob straight from the file into one buffer. ReadBlobInPlace takes the start offset. It allocates min(rest of file, MaxBlobBytes plus the end tag's length), bounded by a settable m_blobMemoryLimit. It copies what is already in the chunk and fills the remainder with platform::ReadAt. Then it searches for the end tag. If the buffer is much larger than the blob, meaning the slack exceeds length/8 plus 64 KiB, I copy the blob to an exact-size buffer and keep that one if the allocation works. The count-only path keeps StartBlob and ContinueBlob, so the reservation in StartBlob goes away. FinishBlob becomes a member so both paths share it. I considered making the reservation smarter instead. But the blob's length is unknown until the end tag is found, and any guess either overshoots or regrows, and regrowing means copying a large bitmap again.

Edge cases in the in-place read are as follows. An offset beyond UINT32_MAX gives TooLarge. A failed allocation, or a size over the memory limit, gives OutOfMemory. A negative ReadAt result gives ReadError. A missing end tag gives TooLarge when the rest of the file is longer than MaxBlobBytes plus the end tag, and NoEndTag otherwise. After the blob, scanning resumes at the end tag. If the tag lies inside the current chunk, I return its position there. Otherwise I call SeekTo the tag's offset and return the chunk length so that NextChunk reads from there. A failed seek is a ReadError. A short read simply yields fewer bytes held, and the tag search covers only those.

Parse itself becomes a wrapper. ParseChunks holds the loop, and Parse catches std::bad_alloc as OutOfMemory. That covers any allocation failure that reaches it from inside the chunk loop, for example when a record grows. The existing status checks are kept in the same order. After them, a Complete or Stopped parse compares KX_StampOfFile on the open handle with GetOpenStamp and reports Changed if they differ. Cleanup then resets the pending state and shrinks the chunk buffer back to 1024 bytes. A chunk observer called after each read lets tests modify the file in the middle of a parse.

Other code has to change to match. The header needs the new statuses, MaxBlobBytes, the setters, and the new private members. KX_TaggedRecord needs a blob buffer type that can be allocated without throwing, plus TakeBlob, and its copy and append paths need reworking. Those probably need a careful look. In the named file class, the loaded stamp should be the one taken when the file was opened, not one taken afterwards, and copying from the source should verify that stamp on the handle it opens.

Tests should cover the following. A blob larger than the chunk limit must come back byte-exact, with the records after it, with the end tag on either side of a chunk boundary. A memory limit below the blob's size must give OutOfMemory while keeping the records before the blob. Changing the file from the observer must give Changed. A missing end tag must give NoEndTag. A small blob followed by a large tail of records must be held in an exact-size buffer. Count-only parsing must behave as it does today.